The path to the current game's folder is built by hand in many places: the games folder, a slash, then the game folder name. When that joining rule needs to change, every copy must be found and edited. The path should come from one place so all callers agree.

In OtherEmulatorRunner::plan, input.gameFolder is built by joining s.gGamesFolder, a literal slash and s.gCurrentFolder. The same concatenation appears in DosboxRunner::plan, LoadRunSettings, MainController's currentGamePath and saveInfo, StartEntriesEditor, and LaunchDispatcher. Nothing is broken today, but any fix to how the path is joined would have to be repeated at each copy and could easily miss one. I'll add a small core helper, GameFolderPath(gamesFolder, folder), and route every caller through it. Callers that add a file name, such as the disk image path in StartEntriesEditor, keep appending their own slash and name after the helper's result.

A shared helper is better than having each caller build its own QDir join, because one helper gives a single point of change. For now it should return exactly what the old concatenation gave, so a test should check that the output matches the plain join for an ordinary games folder and game name.